URLs whose host is a bracketed IPv6 literal do not split correctly. The host is cut at the first colon, so "[::1]:8080" yields garbage for both host and port. Mirror URLs and other URLs with IPv6 addresses should parse into the bare address and the port.

Today ParseUri takes the host with FetchToken(authority, ":"). For "[::1]:8080" that leaves "[" as the host and hands the remaining colons to the port. I want to treat an authority that starts with "[" and contains a "]" as an IPv6 literal. The host becomes what lies between the brackets, with the brackets dropped. If a ":" follows the "]", it is dropped and what remains is the port. An opening bracket with no closing one falls back to the old colon split.

Since Host now holds the address without brackets, ComposeUri has to add them back whenever the host contains a colon, or a round trip would produce an unusable URL. The parsing table should pin down both IPv6 cases: a bracketed literal with a port and path, "[::1]:8080" giving host "::1" and port "8080", and "[2001:db8::7]" with no port, leaving the port empty.